The SFTP window end-to-end test has its own copies of helpers that other SFTP tests also carry: writing the remote and local files, handing the remote folder to the server account, finding a tree child by name, and walking the remote tree down to a folder. The copies have drifted. Ownership goes through an unchecked external chown, and the tree walk spots a pending listing by its "…" text. I want this test to use the shared test fixtures so that setup and tree navigation behave the same everywhere. A setup that cannot run should fail with a clear message.

Today `downloadAndUploadByMenu` does its setup by hand. It creates the work folder, writes `remote.bin` through a `QFile`, then runs `chown -R` through `QProcess::execute` and never looks at the exit code. It writes `local.bin` through a second `QFile` and returns that file's name from the `openFile` prompt. If the test is not running as root, the chown fails silently, and the failure only shows up later as a confusing listing or transfer error. The other SFTP test files solve the same problem with their own `own`, `writeFile` and `chownTo`. The UI test also has its own `childNamed` and `reveal`, and the transfer test has its own `own` and `writeFile`.

The shared fixture header already serves the SFTP tests, so I am moving `writeFile`, `own`, a small `setUp` entry language, `childNamed` and `reveal` into it. The tree-widget parts sit behind `QT_WIDGETS_LIB` so that non-widget tests still compile. `own` uses `lchown` and wraps the call in `QVERIFY2` with a message that the tests need root. That replaces the silent `QProcess` call. In this test I call `own(work, server)` on the folder. Then `setUp(work, {"remote.bin=..."}, server)` writes the file and gives it to the account, walking up only as far as `work`. The remote bytes are all 'r', so going through `QString` and UTF-8 keeps them byte for byte. The local file becomes a plain path string written with `writeFile`, and `openFile` returns that string.

The folder walk is the subtle part. The old loop waited for the top item to have a child with flags. Then, for each path part, it clicked the expand arrow and waited until the item was expanded and had no "…" child. Matching on the placeholder's text is brittle. The shared `reveal` checks `RemoteDirTree::PlaceholderRole` instead and waits with `QTest::qWaitFor`. This test exists to open folders the way a user does, by clicking the arrow, not by calling `setExpanded`. So the shared `reveal` needs to accept an opener callback and probably fall back to `setExpanded` when none is given. Here I pass a lambda that scrolls to the folder, takes its visual rect and clicks half an indentation to the left of it. I still need to check that the shared version calls the opener only for directory items and then waits for the listing, just as the UI test's copy did.

`reveal` returns `nullptr` on timeout rather than failing inside, so the caller must cope with a null `item`. `childNamed` already guards against a null parent in its loop condition. A single `QVERIFY2(item && file, "the folder did not open")` therefore covers both a stalled walk and a missing file, with a readable message. I should keep in mind that the shared waits use the shared timeout constant, not the 30000 written inline here. That probably matches in practice, but it is worth confirming.

With the helpers gone from this file, it no longer needs the `remotedirtree.h`, `QProcess` and `QTreeWidget` includes directly, because the fixture header pulls them in, `QProcess` always and the other two under the widgets guard. The UI test and the transfer test drop their duplicate helpers in the same move. The UI test also gains an `init` that creates and owns its work folder before each case.

The test should still pin down the same behaviour. A right-click "下载" on `remote.bin` yields exactly `remoteBytes` locally. Uploading through "上传 / 文件" on the folder delivers `localBytes`. The folder must be reached by arrow clicks, not programmatic expansion. Setup has to fail loudly when ownership cannot be set.